A companion's replay of stored segments currently asks the agent for every segment since a sequence number, all at once. On a long shoot with images, that means thousands of decoded segments, images included, held in memory at the same moment. We want a replay to read the selected segments one at a time, from the file as it was when the query ran, so that appends, truncation or replacement of the file afterwards don't change what the replay sends. A replay should also be able to forward each stored record's JSON text unchanged, without decoding and re-encoding it.

Today `SegmentLog::since` locks the mutex, opens the file and hands it to `collect`, which calls `refresh` to bring the index up to date and then walks `index_.entries`. For each selected entry it resizes one reused string to `entry.length`, reads that many bytes at `entry.offset`, decodes them, and checks that the decoded seq and shootID still match the entry. Everything found lands in one vector. That is fine for a count or a handful of segments. For a replay it is the wrong shape, because the whole selection stays alive until the caller has sent the last one.

My plan is a `Reader` that `readSince` hands out. Under the lock it opens the file, refreshes the index, and copies the selected entries (seq greater than the argument) plus the decoded unterminated tail if its seq also qualifies. The reader takes ownership of the open `Descriptor`, which is how "the file as it was" holds. If the file is renamed away and another is written in its place, the reader still has the old inode. Appends after the query are not in the copied entries, so they are not served either. The tail was already decoded inside `refresh`, so the reader keeps it decoded and serves it last. `nextRecord` re-encodes it with `VantleCoding::dump`, since there is no terminated line to copy. The reader also exposes `seqs()` up front, so a caller can announce what is coming before streaming it. I considered a callback-based "for each" under the lock, but that would hold the log's mutex for the whole replay. The open descriptor lets the reader live outside the lock.

Validation moves into shared static helpers so `collect` and the reader agree. `readLine` reads `length + 1` bytes and requires the extra byte to be `'\n'`. That is stricter than the current read: a line rewritten in place at a different length now shows up as no longer ending where it did. It also requires the text to start with `'{'` and end with `'}'`, since `nextRecord` forwards the line without decoding it and needs at least that much assurance. `read` layers decoding and the seq/shootID check on top of `readLine`, and `collect` uses it, so the existing queries gain the line-break check too. A line that fails any of this is skipped by the reader. In `collect` it still clears `allMatched`, as now.

`Entry` has to move ahead of `public` in the header so the nested `Reader` can hold a vector of it. The reader is documented as single-caller and not thread-safe, since it advances `next_` without locking. If the file can't be opened, `readSince` returns an empty reader. `AgentStorage` needs a pass-through, `segmentReader`, for the replay code, which will have to switch from the vector to the reader.

The test should write three lines plus a torn fourth and open a reader since 1, then check that `seqs()` is 2, 3, 4. It should check that `nextRecord` gives line 3's exact text without its newline. After that it should append a newline and seq 5, rename the file, and write a new one holding 9. Draining the old reader must still give 2, 3, 4 followed by nullopt, and a fresh `readSince(0)` must see only 9.